When the fuzz harness resets its working folder, a failure to write the model file m.zem goes unnoticed. Later fuzz iterations then run against a missing or partial model and produce misleading results. Such a setup failure should stop the run loudly instead.

ResetFolder clears every entry under the current directory with remove_all, ignoring errors through an error_code, and then writes ModelBytes() to "m.zem" with SaveBytes. SaveBytes returns a bool, but ResetFolder drops it. If the write fails, for example because the disk is full or permissions are wrong, the fuzz input is exercised against a folder with no model file. The fuzzer may then report failures that are really environment problems, or it may quietly explore only the "no model" path.

I check the return value and, on failure, print a short message to stderr and call std::abort. That needs <cstdlib>. Aborting is the right response here: this is harness setup, not behaviour under test, and there is no sensible way to continue. Returning quietly would hide the problem, and throwing could get caught or be treated as a finding. I leave the cleanup errors ignored, because a leftover file is less harmful than a missing model. Any other callers that rely on ResetFolder probably do not need to change.